The bot's command table only recognizes dice rolls and counting, so users typing help, register or game-mode commands get no response. I want those three commands wired in so users can get help, register a name, and switch game mode.

Right now kCommandTable maps regex-style patterns to factory functions. The entries I can see are the secret-roll variants (S(ECRET)? and S(ECRET)?D) and COUNT|CNT, each with a trailing value of 1. Anything not matched there is never dispatched, so help, registration and mode switching simply aren't reachable. The command classes live in their own plugin header, so I'll include plugin/plugin_commands.h and add three entries: CallHelp for "HELP", RegisterName for "REG|REGIST(ER)?", and SetGameMode for "MODE|G(AME)?MODE". Adding to the existing table rather than a second dispatch path keeps lookup in one place, and kCommandTableSize picks up the new rows automatically.

The third field is probably an argument requirement or similar flag. These new commands can be issued bare, so I'll use 0 for them, but I should confirm what that field actually means. I also need to check how matching treats overlapping prefixes. For example, "REG" versus "REGISTER", or "MODE" versus "GMODE", could collide with entry ordering or with anchoring. Tests should pin down that every alias reaches the right command and that existing dice and count commands still resolve unchanged.